The Timer test checks a timer's mode by reading its internal usePerformanceCounter field, so it breaks whenever the class's internals change, even if measurements are still right. Its final section, which claims each timer keeps the mode it was made with after the system counter changes, also cannot tell the modes apart: both timers read 12 ms either way. The test should rely only on what elapsedMs() reports, and that final section should fail if a timer switches modes.

The test builds a Timer with a virtual 1 MHz counter and another with no high-resolution counter. It asserts the internal usePerformanceCounter flag each time, and again after installing a counter for the second time. The behaviour that matters is already visible through elapsedMs(). The counter-backed timer reports fractions of a millisecond, 0.25 after 250 ticks. The tick-based one truncates to whole milliseconds, 37.0 after 37999. Checking the flag as well only ties the test to a member name and its encoding. I drop those assertions so the class can change its internals freely.

Once the flag checks are gone, the final section has to prove the modes on its own, and today it can't. It advances the counter by 12000 microseconds. That is exactly 12 ms, so a tick timer and a counter timer both read 12.0. A ticks timer that wrongly switched to the counter, or a counter timer that fell back to ticks, would still pass. I'll advance by 12500 instead. The tick timer must then report exactly 12.0, and the counter timer must be near 12.5 within 1e-3. Only a timer that kept its original mode passes both checks. I keep the tolerance, because the counter path does floating-point division.

I also remove the equality check on elapsedMs() right after counter.restart(). The next check, after advancing 20001 ticks and expecting 20.001 within 1e-4, already shows that restart re-based the timer, so the zero check adds little. The construction-time zero check stays. The wrap-around case for the tick count does not change. Production code needs no change, so none is planned.